The SCPI server tests have accumulated repetition. The check that a second client still gets its `*OPC?` answered within 100 ms, however busy another client keeps the server, is written out in full in two tests. The client helper's `Reply` takes a patience argument that nobody seems to need. The half-closed client test spells out the full `SOUR:CHANn` path twice in every line. I want these tests shorter and easier to read, with the same guarantees kept, so that future server tests state the latency expectation once and mean it the same way everywhere.

Right now `Client::Reply` takes a `patience` argument that defaults to `Patience` and passes it to `WaitFor`, while it waits for a newline or for `Fill()` to report that the server closed. Every call I know of uses the default. Before I drop the parameter I still need to search the file for any caller that passes a value. I also need to confirm that `WaitFor` with no second argument falls back to the same `Patience`, so that the wait time for replies stays as it is. The explicit 30'000 given to `WaitFor` for the connection count is a separate call and is not affected.

The 100 ms check appears twice. Once is after the never-reading client has been flooded, and once is inside the five-iteration loop of the flooding test. Each copy starts a `QElapsedTimer`, sends `*OPC?`, expects "1" and expects less than 100 ms. I'll move this into a free function that takes a `Client&`, placed after the `Client` class, with a comment that states the promise. A free function is enough. Making it a `Client` method would tie a server-latency assertion to the socket wrapper, and a fixture method isn't needed because no fixture state is involved. The `EXPECT_*` macros inside a helper still report failures. The reported line points into the helper, which is acceptable since the expectation is identical in both tests.

In the half-closed test, each line is currently `SOUR:CHANn:CODE i;SOUR:CHANn:CODE?`, where n is i % 16. Under SCPI compound-header rules, a bare `CODE?` after the semicolon resolves relative to the `SOUR:CHANn` node. So `SOUR:CHANn:CODE i;CODE?` should be equivalent and shorter. This only holds if the server's parser really keeps the header path across `;`. I should check that before relying on it. If it doesn't, the test stops testing half-close and instead fails on command errors.

What the tests must still pin down stays the same. The half-closed client must get all 200 replies after it shuts down sending. The other client must be answered within 100 ms while one peer never reads and another floods. Finally, the server must eventually drop the stuck client. After the edit I'll run the suite and make sure the timing assertions behave exactly as they did before.